When loading a saved context or object header with a bad string field (an empty or negative stored length, or no trailing NUL), the only error is "illegal string". That gives no hint of which record or field is broken. The error should name both the saved record and the field so corrupt files can be diagnosed.

Right now readString throws a bare "illegal string" in two cases: when the stored length is below 1, and when the last byte is not NUL. A truncated read reports only "a string". Callers such as SaveableHeader's class name and HeContext's registry key can't add context afterward without catching and rethrowing. That approach would also blur the oversized-length and truncation messages. I'd rather keep readString's signature and plain messages unchanged for existing callers, and put the shared body in a private helper that takes an optional record and field. A new public readRecordString can then pass both through. With those names given, a bad length reports the stored length, including negative values such as -1. A missing NUL gets its own message, and truncation names the field of the saved record. The over-maximum message stays as it is.

Callers need updating: the header's class name, and the registry key in both HeContext::loadImpl and loadHeContext. While I'm in loadImpl, a requirement with numSlots of -1 should get a named refusal as well. Tests should pin every message exactly, including the -1 and -2 lengths and the truncation wording. They should also check that embedded NULs before the terminator survive the read.